When the single-instance start-up lock cannot be taken, for example because its folder in the temporary directory belongs to another user or is a link, a new start ignores that and carries on. A second window can then open beside the first. The start should instead report why it stopped, end without opening a window, and exit with the "not completed" status.

Today HandOver creates the CSingleInstance and calls LockStartup without looking at the result. It then returns whatever ActivateOtherInstance says. InitInstance only knows two outcomes: another instance took the argument (ExitCompleted), or this start goes on. A lock that was never held therefore reads the same as "no one else is running", and the window starts anyway. I am making LockStartup report failure, probably as a bool, and giving CSingleInstance a StartupRefusal text that explains the reason. I will check both of those in the class itself.

A bool guard cannot carry a third outcome. Overloading false would mean "start here", which is exactly the bug. So the InstanceGuard returns CKorvaneApp::HandOver with StartHere, HandedOver and Refused. HandOver shows the refusal through the prompter with MbIconError before returning Refused. InitInstance switches on the result and maps Refused to ExitNotCompleted, and the ExitStatus comment should list the unsafe lock folder there. The SingleInstance tests should cover both a folder owned by another user and a link to one. Each must be refused, never used and never passed over.